Input scripts can reach a menu bar item by its command ("cmd:ID"), but they cannot reach an item inside the editor's nested node menu, so scripted runs cannot exercise those actions. Two other weaknesses make scripts misleading. An answer that no dialog took is warned about but stays queued, so a much later, unrelated dialog silently takes it. A "command" step sends any id, even one that no menu item or toolbar button sends. Scripts should be able to click node-menu items by their label path, stale answers should be dropped, and bogus command ids should be warned about and not sent.

Today a "click-item" that misses its item falls back on MenusOnTheWay, which only understands "cmd:ID". It resolves the id through the editor menu bar's FindPath and turns each text on the way into "menu:TITLE". Play then calls OpenMenus on the UI and queues a pending click for frame_ plus MenuOpeningFrames, and PlayPendingClicks keeps calling OpenMenus until the item shows or the deadline passes. Any other name, including a node-menu item, gets the "no item" warning.

For node-menu items I want names of the form "ctx:A|B|C". The menus on the way are the prefixes ending at each bar, so "ctx:A" and "ctx:A|B" for "ctx:A|B|C". A name with no bar is a top-level item. That should go through the plain click or fail, so the function returns false when it collects no prefixes. Because the ctx branch returns early, the menus.clear() has to move to the top of the function. The node menu does not open through OpenMenus the way the bar does; its submenus open as the pointer rests on a level. So I add OpenTowards. For "cmd:" names it keeps calling OpenMenus. For "ctx:" names it walks the levels from deepest to shallowest, finds the deepest one the UI already shows with FindItem, and injects a mouse move to its centre. Play and PlayPendingClicks both call it, so each retry pushes one level further. The top node menu itself still has to be open already, probably from an earlier right click in the script. I still need to check that FindItem's centre is in the same coordinate space InjectMouseMove expects, since ClickItem may convert through ViewToWindow.

Opening one level per hover takes frames per level. A single MenuOpeningFrames deadline would give up on deep paths, so the deadline becomes frame_ plus MenuOpeningFrames times the number of menus. That also gives deep menu bar paths more room.

For answers, CheckAnswers currently compares the answer's number against ButtonAnswersTaken or PathAnswersTaken. It only warns, and the untaken answer stays in the queue for whatever dialog comes next. I want the dialogs to support withdrawing an answer by number: it returns true if the answer was still queued, and removes it. CheckAnswers then warns on that result, and the answer is gone. This needs ScriptedDialogs to keep each answer's number alongside it instead of counting what has been taken. The queue stays sorted by number, so a lower_bound lookup works. The dynamic_cast in CheckAnswers becomes non-const for this. An answer that was already taken is simply not found, which correctly means no warning.

For "command", I check IsMenuOrToolbarCommand before closing menus and sending. An unknown id gets a warning naming the number, and nothing is sent, so the step counts toward the warning total. The header comments describing the script verbs and the warning count need the same updates.

Tests should pin several things down. A "ctx:A|B" click hovers "ctx:A" and then clicks B once it shows. A "ctx:" name with no bar warns. A three-level path still succeeds within its longer deadline. An untaken answer warns once and is not consumed by a later dialog. An answer that was taken does not warn. A command id that nothing sends warns and leaves menus and commands untouched.